The name table test only checks one large table of 5000 names. Tables are sized to the names they hold, and that size may or may not be a power of two, so small and oddly sized tables get no coverage. A lookup bug at those sizes would go unnoticed. The test should confirm that every given name is found, and nothing else, across a spread of sizes.

Right now FindsEveryNameItWasGivenAndNoOther builds one table from NumberedNames(5000). It checks that each name maps back to its index, and that "IMG_5000.jpg" and the empty string are absent. That size is good for making probes wrap around the slot array many times. It says nothing about tiny tables, or about slot counts that are not powers of two. That is where wrap-around or index arithmetic most likely breaks if the table is probably sized from its name count. I'd rather keep this one test and run its body over several counts than write near-copy tests.

I'll loop over 1, 11, 12, 100 and 5000. A single name is the smallest table. The two neighbouring small counts and 100 should give sizes that are not a power of two, and 5000 keeps the heavy wrap-around case. The absent name has to follow the count: "IMG_" plus count plus ".jpg". This matches how the old check used the name one past the last, assuming NumberedNames numbers its names from zero. SCOPED_TRACE(count) makes any failure name the size that broke.